The table-layout test file does not compile: the pattern in `WordRightEdges` that pulls each word's right edge out of `pdftotext -bbox` output is cut short. The word-position checks that depend on it cannot build or run until the pattern reads as intended.

`WordRightEdges` runs `pdftotext -bbox` on a PDF and uses a regex to collect each word's `xMax` into a vector of doubles. The pattern is written as a raw string with the default `(`…`)` delimiter. It also ends with a capture group followed by a literal quote, `([-0-9.]+)"`. A default raw string closes at the first `)"`, so the literal ends right after the capture group's `+`. The leftover `)` and `"` then start a stray unterminated string, and the file fails to compile.

I could keep the default delimiter and reword the regex, for example by dropping the trailing quote, but that quietly changes what is matched. I could also switch to an ordinary escaped string, but the many quotes would need backslashes and be harder to read. The cleaner fix is a custom delimiter such as `re`. The pattern never contains `)re"`, so the regex text stays exactly as written. The capture group, the `stod` parsing and the loop stay unchanged. A test should confirm that the file builds and that each `xMax` value is captured whole, including negative and decimal values.